Lines longer than ShapedLine::kMaxUnits are still painted and measured one character at a time, from the document's own geometry. Complex scripts (bidi text, combining marks, emoji sequences) on such lines are therefore drawn and hit-tested wrongly. They should be shaped by the script processor like short lines, while painting stays cheap, with a cost that follows the part in view rather than the whole line.

Today PaintLine draws a short line by shaping it whole with ShapedLine and calling Draw. Anything over kMaxUnits goes to PaintLineSegment, which puts each character in the cell that LineGeometry gives it and draws it there. The placement callbacks for x and nearest fall back to the same geometry for long lines. ClusterStep shapes a window of 64 units on each side of the caret. So a long line's caret, clicks and pixels ignore how the processor lays out clusters and runs. I'll shape long lines a segment at a time with a LongLine built from shapes_, the DC, LineFonts(), the geometry, start and text, and have it paint only the segments in view. Shaping the whole long line would make a paint cost follow the line's length, so I won't do that.

Painting, x, nearest and ClusterStep all need to agree, so they all move to LongLine and to a ShapedCache. shapes_ must be cleared in SetFont, because a new font may arrive under an old font's handle. PaintLineSegment then has no callers and goes away. Tests should check a long line against the processor's reference: its carets, hit positions and painted pixels.